Drawing a valve diagram today changes the model itself, not just the canvas. It moves the driver angle and reverse-arm position and only puts them back afterwards, and it leaves solver outputs and other fields as the last swept angle made them. Drawing should change nothing but the canvas, and any gear-assembly failure during the sweep should be reported to the caller.

Right now each diagram draw function takes a mutable Model and creates a SavedGearState. That guard restores DriverAngle and RevArmPos when it goes out of scope. Everything else the sweep touches stays dirty: solver outputs, the steam diagram's previous-opening fields in DiagramWindows, Diagram.DiagramRevArmPos, and GearError. So a redraw has side effects on the model. I will have each diagram take a const Model, copy it, and sweep the copy. Once that is done, SavedGearState has no remaining users. I am removing it from this frame file and its header, and updating the file comment to match.

The copy swallows GearError, so each draw returns the copy's m.Gear.GearError for the caller to raise. The steam diagram's previous-opening state moves into its SteamRun. The footer and the undo line become const. Advancing the undo text is stateful, so it moves into a separate step that runs before drawing. Callers need a look to make sure they use the return value and call that advance step. A test should check that drawing leaves the model equal to how it was before, and that GearError still comes back as the return value.